The main window tests still read the shown destination's title through the model's `destinationTitle` Qt property. The model no longer exposes navigation to QML this way; screen faces read it through C++ getters instead. The tests need to check the title without relying on that property.

Today two tests in MainWindowTest check navigation with `model().property("destinationTitle").toString()`. One clicks each sidebar row, the other drives the sidebar with keys. The model's `destinationTitle`, `destinationSymbol` and `destinationTint` properties are being removed, along with the `shown()` helper that treated an absent destination as home. QML now reads these through the screen faces. Once the properties are gone, `property()` returns an invalid variant and both comparisons fail against an empty string.

The test already has the model, so I can read the C++ getter `destination()` directly rather than going through a face. The edge case is the empty optional, which means home, so I'll add a small helper in the anonymous namespace that returns `destination().value_or(Destination::home()).title()`. This keeps the home fallback the old property gave. The assertions themselves stay the same: the clicked or keyed row's title must match the shown destination, alongside the screen name, the selection and focus checks.